The log-polling helper that waits for the service to write a line is only available to one test fixture. Other service tests also check log lines that the service may write after an answer or a signal has reached the client. Those checks need the same tolerant wait, so they do not race the service's logging.

Right now this fixture has its own logHas. It reads service->log() every 20 ms and returns true once the text shows up. It gives up and returns false after 10 s. It exists because the service can write a method's last log line after the reply is already back at the client. The same race applies to log lines written for signals. Tests built on the shared base fixture in the common header probably need it too. Copying the loop into each fixture would duplicate the timing logic, so I am moving logHas into the shared fixture. I widen its comment to cover signals as well as answers.

That lets this file drop logHas and the chrono and thread includes, which only that loop used. The shared header picks up those includes. Callers here keep the same name and signature, so nothing else in this file changes. I should still check that this fixture actually derives from the shared one, and that no other fixture defines its own logHas that would hide the shared one.